Messages that are still sending, or that failed to send, show up in the wrong place in a room's transcript. Their seq is only provisional, and messages from other people that arrive later can take that same seq or a lower one. The unconfirmed message then sorts among those later messages, or after them. Callers that ask for a room's highest seq also get a figure the service never confirmed. A message I sent should stay right after what the room held when I sent it, in sending order, until the service's copy replaces it. Confirmed seqs should also be available separately.

Right now the index keeps each room sorted by (message.seq, store order). Both position() and place() compare on message.seq, and highestSeq() just returns the seq of the last item. That only works if every seq is one the service assigned. An echo or a failed send carries a provisional seq, at most one above the newest message held when it was made. Once the service hands out that seq to someone else's message, our local copy sorts among or after that message. Worse, when it replaces an unconfirmed entry, it can move.

I don't want to recompute order on every read or treat unconfirmed entries as a separate list. Instead I'll store a sort key on Entry, a `place`. A confirmed message (delivery == sent) has place equal to its seq. An unconfirmed one gets min(seq, highest confirmed + 1), computed once when it comes in. That puts it after what the room held and never later than its own seq would put it. position(), place() and lowerBound all switch to place, so the binary search stays valid as long as place never changes while the entry sits in the list.

replace() is the delicate part. If the new copy is confirmed, its place becomes its seq. If both old and new are unconfirmed in the same room, it keeps its existing place, clamped by min with the new seq, so a failed send stays where it was sent. Otherwise it takes placeFor in the target room. The sameKeys fast path must now also require the place to be unchanged, or an in-place edit would break the sort. To make highestSeq cheap, I'll keep a per-room `unconfirmed` count and update it in place(), both replace paths, remove() and any bulk removal. highestSeq only scans the room when the count is positive, since a provisional seq can sit above the last place. highestConfirmed walks backwards from the end. Confirmed messages sit at their seq, so the first confirmed one found from the back is the highest.

Other parts depend on this. The store's lastConfirmedSeq currently scans the whole room with forEachInRoom. It can ask the index directly instead. The sync cursor, markRead and gap filling in loadRoom all need the confirmed figure, or the place, rather than the raw seq. The header comment and the Entry layout change with this, and forEachInRoom now walks in transcript order. The store also wants to drop a selection of a room's messages in one pass. I'll add removeWhere behind a template wrapper. It rebuilds the vector, unlinks the dropped entries and fixes m_size and the unconfirmed count. It calls noteReset and touched only when something actually went, and erases the room if it ends up empty.

Edge cases to watch. A room with no confirmed messages gives unconfirmed sends place 1 through value_or(0). An unconfirmed message moving to another room counts as a fresh arrival there. replace() looks up the target room via m_rooms[...] before the old room may be erased. That is fine because the map is keyed and only the source room is erased when emptied. When the entry stays in the same room, the operator[] probably just finds the existing room again.

Tests should cover these cases. A send made when the room's top is 10 carries seq 11. When another user's message with seq 11 and then 12 arrive, the send still shows between 10 and those. A failed send replaced by another failed copy with a higher seq doesn't move. Confirmation moves the send to its real seq. highestSeq still reports the provisional maximum, while highestConfirmedSeq and lowestConfirmedSeq ignore unconfirmed entries. removeFromRoom keeps the survivors' order and counts, and a call that matches nothing reports no change.